GUI test fixtures that need a running app window each rebuild the same setup by hand: they construct the app, size and show the main frame, and add an MDI area accessor. This boilerplate should be shared. Fixtures like this window-shape test should get a ready desktop without repeating it.

Today DesktopWindows derives from DesktopTest and overrides SetUp. It builds a CMosaApp from a "mosa" argument vector plus the store, recentStore and dialogs fakes that DesktopTest supplies. It resizes the main frame to 1200 by 900, shows it, and keeps the app in a unique_ptr. It also defines Area() to reach the frame's QMdiArea. Other GUI tests probably copy the same lines. I want that in a reusable fixture, RunningDesktop in support/gui, built on DesktopTest, that owns the app, does the resize and show in SetUp, and exposes Area().

DesktopWindows then only keeps its own helper, ClientAspect. The tests here probably still use app and Area(), so RunningDesktop needs them with the same names and at least protected access, and it has to keep the 1200 by 900 size so the aspect checks behave as before. The build file that lists the support sources probably needs the new header and maybe a source file added.